Decoding an engine envelope or a bridge event from a parsed JSON tree that is about to be thrown away copies the whole data payload. For large results, that copy costs time and memory. When the caller no longer needs the tree, the payload should be moved out instead. There should also be a way to check a value for writability on its own, without dumping it.

Today every Coder has only `read(const Json&, path)` and `write`. Reading a JSONValue member like `data` therefore deep-copies the subtree, even when the caller owns the parsed tree and drops it right after. I plan to add a `take(Json&&, path)` dispatcher in the header. It calls `Coder<T>::take` when a coder provides one and otherwise falls back to `read`, so existing coders keep working unchanged. I prefer this to giving every coder a take overload. EngineEnvelope and BridgeEvent need hand-written coders in place of `PYLUNE_JSON_CODER`, each with read, take and write. A small `member(Json&, key)` helper returns a mutable pointer, or nullptr when the value is not an object or the key is absent.

Moving a subtree out skips whatever checks `read` would have applied to it. So I am exposing the existing finiteness walk as `requireWritable`, extended to reject string values and object keys that are not valid UTF-8, and `dump` will use it too. Tests should pin down that take gives the same result as read, that a null or absent `data` stays empty, and that requireWritable rejects NaN and bad UTF-8 nested in arrays and in keys.